Instrument discovery today lists only USB and GPIB instruments, so meters on the LAN never appear, whether a vendor VISA names them as VXI-11/HiSLIP instruments or as raw sockets on a port. Socket meters that end their replies with CR LF also come out wrong: the carriage return stays in the listed serial, and the card reply is not read the way an LF-ended reply is. Discovery should find LAN instruments by their usual names, in find order alongside USB and GPIB ones. A meter ending lines in CR LF should be listed exactly like one ending them in LF.

Discovery asks VISA for a single find expression, kFindExpression, which is "(USB|GPIB)?*INSTR" today. Any "TCPIP0::host::inst0::INSTR" or "TCPIP0::host::5025::SOCKET" resource is never returned, so it never gets a session or an identification query. On the socket side, SocketDevice::read returns at the first line feed and includes it. A meter sending "SER9\r\n" therefore hands discovery "SER9\r", and the current test even pins "SER9\r -- 10ch" as the description. A card reply of "5\r\n" gets the same stray carriage return, which is probably why such a meter cannot be listed correctly.

For the find, I'd rather widen the one expression than issue several finds. Discovery counts matches in find_count and assigns session indices in find order. A single alternation, "(USB|GPIB)?*INSTR|TCPIP?*INSTR|TCPIP?*SOCKET", keeps that order and that bookkeeping intact. The TCPIP INSTR branch covers inst0, hislip0 and the bare "TCPIP::host::INSTR" form. The SOCKET branch covers raw ports, including a bracketed IPv6 host. The header comment has to say LAN now as well as USB and GPIB.

I want to fix the carriage return once, in SocketDevice::read, rather than trimming strings in discovery. Every caller of a socket session then sees the same line that an LF meter would give. A CR directly before the LF becomes part of the line end and is not returned. There is one boundary case. If the last byte that fits into `count` is a CR, it may be the start of a line end, so the read should keep waiting unless the connection is lost. If the wait then times out with `count` bytes pending, the read should still return them as VI_SUCCESS_MAX_CNT rather than as a timeout.

A related hazard comes from the short identification timeout. A reply that arrives too late, arrives twice, or is left over from a read cut at `count` would otherwise be taken as the answer to the next query. So a write should first drop everything unread, the way a device clear would. It should do this without blocking, and stop after a bounded amount so a streaming instrument cannot hold the write forever. End of stream found during that drain marks the connection lost. The header comment for SocketDevice needs to describe both the drain and the CR handling. To test the drain deterministically, the loopback server needs a way to wait until its bytes have actually been sent. That means counting sent bytes, so send_all has to report how many bytes went out.

Edge cases for the name match: lowercase "tcpip0::...::instr" should match, which suggests the built-in matcher compares case-insensitively. That, and whether it anchors the whole string, still needs a look. Names that must not match are "XTCPIP0::h::5025::SOCKET", "...::SOCKET::X", TCPIP and GPIB INTFC, USB RAW, ASRL and VXI.

The tests should pin several things. The existing find-order test needs the new expression string. A new test should interleave matching and non-matching names and check that exactly the matches get sessions, in order, with open_session_count equal to that count. The CR LF socket test should expect model "SOCK-1", card type 5 and "SER9 -- 10 ch + 10 relay -- 20ch". A LAN test should place a VXI-named and a SOCKET-named loopback meter between a USB and a GPIB simulated meter. It should check all four descriptions, that each found_session_index equals its row, and that the LAN model comes through.